Ambient sound always plays through SDL, which wakes about twenty times a second to fill its buffer. On desktops that run a sound server, the app should hand audio straight to the server, which can queue about a second ahead and wake far less often. SDL should stay in use when the user names an SDL audio driver, and on plain ALSA with no server.

Right now makeAdapters builds the ambient player with an SdlAmbientOutput every time. Another output that talks to PulseAudio directly exists alongside it, so what remains here is picking between the two. I add a small factory next to makeWindowCompositor and the other helpers in the anonymous namespace. It picks the Pulse output only when SDL_AUDIODRIVER is empty and PulseAmbientOutput::serverExpected() reports a server. In every other case it falls back to SDL, because someone who set a driver by name wants SDL to honour it, and a session with no server has nothing to connect to. I keep the check at construction time and don't switch outputs later.

Queuing a second ahead breaks the old assumption that a gain change is heard on the next pull. So AmbientOutput gets a gainChanged() hook, which does nothing by default, and AmbientAudioPlayer::update calls it only when the gain really differs. The stream gains level() and settle() so an output that rescaled its queued sound can skip the glide, while a fade out keeps fading. The tests pin down that the hook fires only on a real gain change, and that a settled stream renders exactly the synth at the new gain.